A FIPS PIN change on the Java token is a chain of card steps across two banks of five PIN objects. If it breaks partway, the token can end in a mixed state. Before the user object takes the new PIN, a failure can leave the session without the old PIN's keys. After that point, the remaining objects are silently abandoned. Failing early should leave the token on the old PIN. Failing late should count as done and be finished by a later login or change with the new PIN. Otherwise users get locked out or the banks stay inconsistent.

Today changeFips saves the session keys and derives the new PIN's keys. It sets the five second-bank objects under the old session, logs in to user2 with the new PIN, and sets the first first-bank object, the user object. Only the rest of the chain after that sits in a try block. On any failure there, the catch clears the session keys and returns as if the change succeeded. Objects 1 to 4 of the first bank may then still hold old-PIN keys. The second bank may still hold the new PIN's keys rather than the discarded secret's. Nothing records this, so nothing finishes it later. A failure before the user object, such as the select of user2 or the login to it, simply propagates. Whether the old session keys come back from keySave is something I still need to check; nothing in this function puts them back.

I split the work at the user object. Until it takes the new PIN, a failure must leave the host on the old PIN. I take the old keys with sessionKeys before keyGen. If select or login on user2 fails, restoreOldSession puts them back, makes the user object current again and re-verifies the user object with the old authentication-slot key, then rethrows. Once the user object may hold the new PIN, the change counts as done for the host. If the host kept the old PIN and replayed it, it would burn tries.

For resumption I record a CFipsProgress with its stage (FirstBank or SecondBank) and the index of the next object. Each object set is repeatable, so resuming at the stored index is enough. finishFips loads the new keys, adopts the user object without a card command, and proves the new PIN to the bank that holds it: bank2 during the first-bank stage, bank1 during the second. It then sets the objects left, using keys from a fresh random secret for the second bank. I chose one resume routine over retry loops inside changeFips because three callers need it. These are the catch in changeFips, a FIPS login to the user object (using that login's session keys), and the start of the next change. The login keeps its result if finishing fails. A change finishes the old one first and lets its own failure propagate.

One case stays ambiguous. When the very first first-bank set fails and the retry also fails without advancing, I cannot tell whether the user object took the new key. There I answer failure, drop the record and restore the old keys with no verify, so no user-PIN try is spent on a guess. If a bank refuses the new key, another change probably came first. The record is then dropped, since keeping it would cost that bank a try at every login.

The class also gains IUnfinishedChange, so the record can be read and set from outside. Whoever owns the component probably persists it across sessions, and that still needs a look. The PRO 4.2 class gets the same treatment for its three-object groups, so the two must stay consistent.

Tests should inject failures at each step. Cases are the user2 login, each first-bank index, the discard derivation and each second-bank index. For each they should check whether change throws, which keys the session holds, and the stored progress. A following login or change should finish the chain from the right index. A refused verify should clear the record, and a failure at the first user-object set should throw with the old keys and no verify command.